Two places in the code check the JSON number grammar, each with its own copy. The fast reader of the warmth object has a private scanner. The main JSON reader has its own digit loop inside Reader::number. These can drift apart. We want one shared check in the JSON module that both use. It should say where a number ends and whether it is whole, and it should have tests of its own.

Today the account-side file keeps a static past_number with its own is_digit helper. It walks -?(0|[1-9]\d*)(\.\d+)?([eE][+-]?\d+)? and returns null on a bad fraction or exponent. Reader<Sink>::number repeats the same walk. It uses a digits lambda that skips eight bytes at a time, clears `whole` when it sees '.' or 'e', and fails with "неверное число". I plan to lift the eight-at-a-time scan into a free past_digits and write a public json::past_number(at, end, bool *whole = nullptr) next to real(). Reader::number and read_plain_warm both call it. Reader::number still checks the leading digit first, so its "неверное значение" message stays the same. Returning the whole flag through a pointer means the warm reader can ignore it.

Edge cases for the test: a leading "0" stops before a following digit, so "01" ends at 1. A bare "-", "1.", ".5", "1e", "1e+", "+1", an empty string and "Infinity" all give null. A long digit run crosses the eight-byte path, and trailing punctuation is left unconsumed. The test should preset whole to the opposite of the expected value, so it proves the function writes it.